Each benchmark file carries its own copies of the thread-CPU and wall-clock timing helpers, and the firmware-update benchmark also has its own private simulator launcher. These copies drift apart and bloat every new benchmark. Benchmarks should share one timing implementation instead of each redefining it.

This benchmark, which walks each page's request table against a scripted switcher on a socket pair, defines ThreadCpuSeconds and WallSeconds in its anonymous namespace. Both call clock_gettime, with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC respectively, and convert the result to seconds as doubles. The firmware-update benchmark has identical copies of both. Since they are the same, I'm moving them into a shared BenchClock.h and including it here. The ctime include and the local definitions go away, and the anonymous namespace stays for the benchmark's own code.

The helpers had internal linkage before. In the header they must keep the same names and signatures, so callers need no edits. They also have to be inline or otherwise file-local, so that several benchmark translation units can link together without duplicate symbols. The firmware benchmark's Simulator class is being replaced in the same way by a shared SimProcess, but this file only needs the clock helpers. No behaviour should change, so a build of every benchmark, with its timings still reported, is the check that matters.